Our arithmetic module and the file-format module each define their own numbered failure type, so the same failure cannot pass between them or be formatted one way. Both should use one shared type, without changing the units-failure message users see.

Today unitsFailureText takes a bare number and description. The trap in MlpSize and the MaxDicot catch pull f.number() and f.description() off the module's own Failure class before calling it, and refusedUnitsText passes the literals 6 and "Overflow". Once dimora's Failure becomes an alias for failure::Failure, those accessors are gone. Rather than unpack the new type's fields at every call site, I pass the whole Failure and let it format itself. The shared Text() defaults to two blanks before the colon, as tessaly's message box uses. This message has always had one blank, so I probably need to pass " : " as the separator to keep the output the same.

The header declaration and its comment have to change. refusedUnitsText should build its text from OverflowFailure(). The old static factories (overflow(), division_by_zero(), invalid_argument()) disappear, so every throw site still needs a look to make sure it throws the shared type, or the catch in trap will miss it. The titles stay "Funtion " plus the name, and trap still returns T{0}. A test should pin unitsFailureText(OverflowFailure()) to exactly "Error probably due to excessively high number of units\n6 : Overflow". It should also check that a failure thrown inside trap reaches the sink and yields 0.